A card folder can hold only so many media files, but nothing checks that limit when items are moved or copied into it. Two imports running at once can both see room for one more file and both write, so the folder ends up over the device's limit. Each placement should be refused before any of the item is written once the folder is full. The refusal should reach the user as "too many files" rather than as a vague write failure.

Today the placement rules in this header cover only free space and the largest allowed file size (CVolumeLimits, FAT 4 GiB - 1). Nothing in the request lets the caller say that a folder takes no more items. Checking outside the operation would be racy: the count and the write must happen under the destination folder's lock, which only the placement code holds. Otherwise two runs placing at once could both take the last slot. So the request struct needs an optional callback that the operation asks under that lock, before each item is written, with the folder path. A non-zero return refuses the item.

The refusal needs a code. No DE_ code fits, so I'll use the existing errno scheme and give it a name, kFolderFullCode as ErrnoCode(EMLINK). EMLINK is what a file system reports for a folder that can hold no more, and that is why I include <cerrno> here. The card-write-cause mapping then translates that code to a folder-full cause, and the import path sets the callback to a card-folder check. Folder creation is to report EMLINK for its own limit too, so the vocabulary stays consistent.

What still needs a look is the implementation side: the callback has to be called inside the locked region for every item, after the space and size checks, and its code has to refuse that item and become the failure code for it. A test should pin down three things. A refusing callback leaves nothing of the item written. The code surfaces as kFolderFullCode. The callback is invoked with the destination folder for each item.